When the program offers to recover a heat that was not finished ("Jízda N nebyla dokončena. Obnovit?"), Enter presses Storno today. That throws the unfinished heat away on a reflex keystroke. For this question Enter should recover the heat, and setting it aside should take a deliberate Storno or Escape. Every other question should keep Cancel as its default.

Right now AskOkCancel and MakeBox always build the question with Cancel as both the default button and the escape button. That is the right choice for confirmations where OK does something drastic. In the recovery prompt in MainScreen::offerRecovery the risk is reversed: Cancel is the button that loses work. I don't want to flip the default for every question. A bool would be unreadable at the call site, so I'll add a small enum, DefaultAnswer with Cancel and Ok, as a trailing defaulted parameter on both AskOkCancel and MakeBox. Existing callers then keep their behaviour without any edit. Escape stays bound to Cancel whatever the default is, so the header comment needs to say that Escape is always Cancel. The comment on MakeBox has to say that Storno is the default only by default.

Test mode bypasses the real box, so the ShownBox log also has to record defaultAnswer. The recovery test can then check that the prompt asked for Ok. A separate test should call MakeBox directly and run the box with a queued key click. It should confirm that Enter returns Cancel by default and Ok when asked for Ok, and that Escape still returns Cancel when Ok is the default.